The engineering analysis (inputs, per-method results and the standard estimate's cost for each method) is built and typed as report data, yet the analysis window uses it too. The analysis should stand on its own, outside the report, so the window and the report share one computation. Tests should follow that shared analysis.

Today the report header declares a struct, EngineeringReportData, that bundles settings, inputs, results and the standard cost per method. It also declares CollectEngineeringReportData, which fills that struct. The window fixture's expected() and the report tests both go through that report-side function, so the window depends on report code just to get its own figures. The report's input ordering also lives as a private inputOrder() table. I'm moving the struct and the collector into the engine, as EngineeringAnalysis built by AnalyzeEstimatedProject, with the key order exposed from there. The report header then includes only the engine's analysis header in place of the inputs and model headers. I'm keeping a single function instead of having each caller compose inputs, AnalyzeEngineering and StandardAnnualCost itself. That keeps one place where the analysis is assembled.

In this test file, the withEngineering helper now calls the new function. The table test now binds the new type. The assertions stay the same. The table test should still check each method's cell against the standard figure from the same analysis object the report prints.